The Core Image header pulls in the full Value definition just to hold a properties map. Every file that includes it, and many other platform headers, therefore pays the compile cost of Value. The goal is for the header to rely only on a forward declaration of Value, with CIImage's constructors and properties() behaving exactly as they do today.

Right now CIImage stores `Value properties_` by value. It exposes an inline `properties()` accessor, and its constructor defaults the argument with `Value()`. Each of these needs the complete Value type, so the header has to include Value.h. I want to switch to ValueFwd.h, as the other headers in this sweep do. A default argument of `Value()` can't stay with only a forward declaration. So I split the constructor in two: a one-argument explicit form, and a two-argument form taking Value, both defined in the source file. The one-argument form delegates with `Value(ValueMap())`. I move `properties()` out of line as well.

A Value member still needs the full type, so I hold it as `std::shared_ptr<const Value>`. That works with an incomplete type, and the default destructor stays fine. The other option was a custom pimpl with an out-of-line destructor, which is more ceremony for one field.

The invariant must hold: the pointer is never null, and it always points to a map, with anything that isn't a map replaced by an empty one. Copies of a CIImage now share the same properties, which is harmless because they are const.

The source file now has to include Value.h itself, and callers that used the properties may need it too. A test should check three cases: an image built without properties returns an empty map, one built with a non-map value returns an empty map, and one built with a map keeps it.